An edge footing with a tie beam gets a design soil pressure that is too low. When the beam's bars cannot hand on the whole design pull, the footing across the beam takes Rd spread over the width found from the service loads. The design loads leave a narrower block, and flexible footings then understate bending and shear. The footing's bars along the beam under a centring beam's push use the full Fyd even when the footing is rigid and they work as ties. The "push governs" self-check also fires where the pull actually governs. All three should be corrected.

Today CalcZapBorde takes the footing across a tie beam as carrying Rd, which is gamma N plus the design pull the beam's bars take. It spreads Rd over a − 2·e_riostra, and e_riostra comes from the service loads. The tests check this directly: sigma_d = Rd / ((a − 2e)·b), and sigma_d·LadoEfectivoX·b = Rd. The mismatch is that Rd is a design force but its eccentricity is a service one. When the bars fall short, the part of the design force V the beam cannot pass on, V − Vd, stays on the footing as a moment ecc·(V − Vd). Under design loads that moment leaves a narrower block. In BordeConRiostra at h 0.45 with Mx 10, I get e_d = 4.40·(12.3605 − 1.9054)/(109.215 + 6.664) = 0.39698. That gives a_d = 0.70603 against a service width of 0.78269, so sigma_d should be 55.246 and not 49.84. For a flexible footing this feeds straight into Md_y and the shear, and in FlexibleTieBeamFootingOverItsWidth the coefficient moves from 0,4 to 0,39.

To get V I need the pull's arrangement unclamped. FuerzasVigaBorde currently returns max(0, tira) and min(0, empuja), so I will also carry the raw tira as a "neta" force. A relieving Mx counts at 1.0 in that force, which leaves more of it on the footing than the service pull does. Taking Mx at gamma instead would understate it: for Mx 20, V would be 7.665 and e_d 0.2187. How much the beam hands on is the same rule already used inline in the sentidos loop, V·Mu/|M| when |M| > Mu. I will lift that into a small lambda so the loop and the new block calculation share one clamp and cannot drift apart.

Several edge cases shape the rule. A strong beam hands on all of Mx 20's pull, so e_d = 0 and the footing bears on its whole 1.50. With no moment, the design loads are the service ones times gamma and the eccentricity is identical. For Mx 50 the service case is a push, and that service block, 1.33775, is narrower than either design block, so it has to govern. I will therefore take the narrower of the service and design widths.

Separately, CalcZapBorde's DentroZapata uses e.Fyd for the footing's bars along the beam under the push. If the footing is rigid, its bars act as ties and should be capped at the 400 N/mm² tie limit, kFydTirante, whether they bend under the push or not. I will base rigidity on the cantilever measured from the beam, (b − v.b)/4, not from the column. Otherwise a column wider than its beam could make a flexible footing read as rigid and skip its shear check.

The form's self-check currently says the push governs the bending box whenever MomentoViga or MomentoRiostraZapata is negative. But a centring beam's push inside the footing is recorded even when the pull governs. In CasoC with Mx 11 and 6Ø12, the push gives 0.868 while the pull gives 0.593. I will add EmpujeGobiernaFlexionViga to the header so the form asks one question: is the beam's own figure a push, or does the inside-push figure hold the least coefficient? The shear check keeps its sign test.

For tests: the design-block sigma_d and Md_y at Mx 10, 20 and 30; the widths in the pull test (1.5, 1.33775, 1.23914, 0.89411); and the SI EHE-08 case with a_d 0.72906. Because those widths are rounded hand figures, the tolerance loosens to 2e-4 or 5e-5. I also need a B 500 S case where the tie cap gives Mu 5.6295, the three Mx cases for the new predicate, and a tolerance-window case in which a flexible footing's design pressure is breached when it is taken on the service block.